The firmware update window needs to let the user pick a firmware image (a .bin file) from disk. Today the dialogs layer can only save files, not open them. The file picker should look the same on every platform. Tests must also be able to answer it without a real dialog.

Right now the Dialogs interface offers questions, reports, modal windows and SaveFileName. SaveFileName builds a QFileDialog with DontUseNativeDialog, so it looks the same everywhere. There is nothing for choosing an existing file. The firmware form's "Abrir Arquivo" button needs exactly that. I'll add a pure virtual OpenFile(parent, filter) to Dialogs and implement it in QtDialogs the same way as the save dialog: non-native, ExistingFile mode, AcceptOpen, and one name filter such as "Arquivo BIN (*.bin)". I'm not using QFileDialog::getOpenFileName, because it would bring back the native look.

A cancelled dialog, or one that returns no selection, gives an empty QString, which callers treat as cancel. FakeDialogs has to override the new virtual too. It will answer from a queue of files, where an empty queue means cancel, and it will record each requested filter in openFilters so tests can check which filter the form asked for.